The eye's distance behind the player (300, in 1/256 segment) and the far limit of the track's depth (14 rows of 256) are race-wide values. Today they sit among the rendering statics, even though the race camera reads the eye distance too. They should have one home with the other race constants. Fog, placed-object scaling, triangle clipping and the camera must keep behaving exactly as they do now.

Right now fogAt measures the fog span as RenderStatics::kRowSpan minus TrackTables::fogStart, and paintPlacement adds RenderStatics::kScaleNumerator to objectZoom when it scales a placed object. The triangle clipper reads kRowSpan and RaceCamera::updateCamera reads kScaleNumerator. They are not really rendering details. One is how far the eye sits behind the player and the other is how deep the race world reaches, and the camera depending on RenderStatics for that is the wrong way round. I am moving them to the race constants as Game::scaleNumerator and Game::rowSpan, dropping them from RenderStatics, and including game/race/RaceConstants.h wherever they are used. I could leave aliases in RenderStatics, but that keeps two names for one value, so I'm not doing that.

The values have to stay identical. kRowSpan was defined as kVisibleRows << 8, so I need to check that Game::rowSpan still comes to the same 14 × 256 and tracks kVisibleRows in some way, or at least that a test catches any drift. fogAt's guard when span is zero or negative stays as it is. Every other use of the removed names still needs a look so the build is clean. A test should pin fog at a few depths, one placed object's scale, and the clipper rejecting a triangle whose three z values are all past the far limit.